The family ID table sits in process-wide state. A global head pointer and hidden global lists own the records, and hand-linked next/prev pointers join groups and rows. Each test or caller shares one table and has to remember to free it, and a fresh build silently wipes whatever another user was holding. I want the table to be a value the caller owns and passes in. Building, looking up and printing should all take that table. Lookup order and contents stay exactly as they are: newest family first, with the same rows per family.

Today makeFamilyIdTable takes no arguments. It calls freeFamilyIdTable, then walks kFamilies oldest first, and each addFamily pushes a group onto the front of familyIdListHead. Because of that prepend, the newest family ends up at the head, and that is the order findFamilyIdGroup and printFamilyIds walk. The records live in two file-scope std::list objects, g_groups and g_rows, chosen only so the addresses stay stable while the next/prev pointers refer to them. Rows are chained per group through a tail pointer threaded through addRow and addLegacyRow. All of this is global state plus manual link bookkeeping that exists only to hold the data together.

The real need is ownership. A caller should hold its own table and nobody else should be able to replace it underneath. So I'm giving the header a small struct holding a vector of groups, and each group its rows in a vector. That makes the prev/next fields on both structs pointless, and they go, along with the global head and freeFamilyIdTable. Destruction of the table's vectors takes care of freeing. I could keep the intrusive lists and just move the head into a struct, but then the stable-address lists would still be needed, and the test would keep checking link consistency that has no purpose. Plain vectors by value are simpler, and nothing keeps a pointer into the table across a rebuild except the returned lookups, which are read-only.

The ordering is the part I must not break. The prepend used to reverse the kFamilies order for free. With push_back I have to iterate kFamilies in reverse (std::rbegin/std::rend, hence <iterator> in place of <list>) so groups.front() is still the newest family. Row order inside a family stays as it was: the L1–L4 legacy rows, then L5 and L6 both taking l5and6, then converged and ferrox models, each appended in the same sequence as before. addLegacyRow still skips a model whose fw is null.

On the failure path, makeFamily builds a group locally and returns it. A bad_alloc can come from either the row vector or the push into the table. I catch it, clear the table, and return 1, which keeps the documented rule that the table is left empty on failure. On entry I clear the table too, matching "replacing any earlier one". findFamilyIdGroup now returns a const pointer into the vector. That pointer is valid only until the table is rebuilt or destroyed. This is worth stating, because callers that held a FamilyIdGroup* across runs probably need a look. findFamilyIdRow keeps its signature, since it already takes a group pointer, and a null familyId or group still yields null.

Other code moves the same way. The header gets the new struct and signatures, and the config-file reader is taking a list and tally by reference rather than using globals. Any caller of makeFamilyIdTable, findFamilyIdGroup, printFamilyIds or freeFamilyIdTable elsewhere has to be updated to own a table and pass it along. I'll go through those call sites.

For the test, the fixture builds into its own families_ member. The invariants test should pin the order: the front group is "99.99.99", and each group compares newer than the next by compareFamilyIDs. It should also pin the per-family row counts, one row per (deviceId, subSystemId), vendor and subvendor 0x10DF, and the dotted-four fw form with bc "0" for E200/E300 devices. The link-consistency checks drop out because there are no links left.